Test helpers are copied from one test file to the next. The peak-memory measurement lives only in a BMP-fixture header, so any test that wants to check memory growth has to pull in bitmap code. The scratch-folder setup is also duplicated in the atomic-file and INI tests. Put these helpers somewhere shared so every test suite uses one copy and they cannot drift apart.

This header holds two unrelated things: OneBitBmp, which builds the bytes of a one-bit bottom-up BMP, and PeakGrowth. PeakGrowth writes "5" to /proc/self/clear_refs to reset the kernel's high-water mark. It reads VmRSS before running the work and VmHWM after it, then returns the difference in bytes. It returns nothing if the reset write fails or either field is missing. The memory measurement has nothing to do with bitmaps. Meanwhile the AtomicFolder and IniFolder fixtures each carry their own mkdtemp-based folder, File, Read (and Write for INI), and TearDown cleanup.

I am moving PeakGrowth unchanged into tests/support/peak_memory.h and having this header include it. Existing callers that reach it through the BMP header then keep compiling without edits. Its behaviour, including the nullopt cases, stays the same. The fixtures switch to a shared ScratchFolderTest from tests/support/scratch_folder.h and keep only their own extras, among them Leftovers and Entries. That base has to provide folder, File, Read and Write. Note that the old mkdtemp patterns used different prefixes ("atomicXXXXXX" and "iniXXXXXX"). The existing suites passing unchanged is the test. The includes this header no longer needs, such as fstream and functional, probably still need a look.